Listing a large notes collection is slower and heavier on memory than it should be. Each index row becomes a full record with its own strings, about fifteen allocations per row, and the JSON answer is then built from those copies. With a hundred thousand notes this adds up. The list and search answers should be written straight from the query's rows, without building the records first. The JSON text must stay exactly what it is today, so clients see no difference.

Right now `summaries_to_json_text` walks a vector of `NoteSummary` and writes each text field with `append_json_string`, which adds its own quotes around each value. Key order and formatting live only in that loop. The upcoming row store keeps each row's texts back to back in shared blocks, so it will hold string views rather than `std::string`s. It needs to produce the same JSON without a second copy of that field order that could drift out of step.

My plan is a small view struct with every field as a `string_view`, plus the bools and the position, and a header template that appends one record. The fixed pieces between values become single literals that already carry the closing and opening quotes. The values go through what is probably the unquoted escaping helper, `append_json_string_content`, and favorite and pinned turn into one append each. Tags are the awkward field: records hold a vector, while rows probably hold the stored tags text. So the caller passes a callable that writes the array's contents. Making it a template lets that callback inline. `summaries_to_json_text` switches to this helper, and the row store's `json()` will probably use it too.

A test should compare `summaries_to_json_text` with `to_json_text` on records that include empty tag lists, several tags, quotes, backslashes, control characters, non-ASCII text, both states of each bool and a negative position. It should also check that a row set's JSON matches the JSON of its own summaries.